Two places read variable-length text from Windows Installer: the product name used in the removal check's messages, and installer property values. Each has its own copy of the grow-and-retry buffer logic. One shared reader is wanted, so that a fix to that logic applies to both, while each caller's fallback behaviour stays as it is today.

Today ProductName allocates 64 wide characters and calls MsiGetProductInfoW for InstalledProductName. On ERROR_MORE_DATA it grows the buffer to size plus one, for the terminator that the returned size leaves out, and calls again. If the call fails or the size is zero, it returns the bare code. InstallProperty repeats the same dance with MsiGetPropertyW, starting from a one-character buffer and returning an empty string on failure. I want a single helper that takes a callable filling a buffer and a size, and does the resize and retry. It returns an optional rather than a string, because ProductName and InstallProperty treat failure differently.

With an optional, ProductName can fold failure and an empty name into "use the code", and InstallProperty keeps its empty-string result through value_or. I prefer this to having the helper return an empty string on failure, since that would lose the distinction for later callers. The only visible shift is that property reads now start with 64 characters, which only saves a second call.

If the retry still fails, for example because the value grew between the two calls, the helper gives nullopt, the same as before. This file needs the optional header and the header that declares the helper.

Tests should cover:
- a product name longer than 64 characters, so the retry path runs
- an unknown product code and an empty name, which both fall back to the code
- a missing property, which still gives an empty string